The property-name constants on this settings class can only be used as plain runtime pointers. They cannot serve where a true compile-time name is needed. For example, they cannot be template arguments, and code cannot read a name's length at compile time. Views and query paths are supposed to follow these names and never a literal, so they should be usable in those compile-time places too. The spelled strings and the combined list of all names must stay exactly as they are.

Each member of Property is currently a static constexpr const char* that points at a string literal. A string literal has no linkage, so a pointer to one cannot be a non-type template argument. The pointer type also loses the length, so sizeof on the member only gives the pointer size. That is probably why code elsewhere that wants to key something on a property name at compile time still falls back to literals or runtime strlen. The comment above the struct says views should never use a literal.

I want each name to be its own static constexpr char array. A static data member array has linkage, so its address can be a template argument. Its type also carries the length. Since C++17, static constexpr members are implicitly inline, so no out-of-line definitions are needed. The all[] table stays a const char* array, and the arrays decay into its initializer without any edit. I prefer this to wrapping each name in a string_view or a custom fixed-string type, because those would change the type that call sites receive and force edits everywhere.

A few things need checking. Any use of decltype(Property::x), or of auto& bound to a member, now yields an array type and not a pointer. Plain auto and argument passing still decay as before. Any code that compares these pointers by identity against literals also needs a look, because each name now has its own storage. Tests should static_assert that a name works as a template argument and that its sizeof minus one equals the name's length. They should also check that every string and the order of all[] are unchanged.